A notification gives the app no way to react when the user clicks it, so a click cannot bring the window back. When revealing a file finds out only later that no file manager or folder handler answered, that failure is lost. The app should be able to act on the click and report the late failure, and the test fakes need to support both.

The platform interfaces are changing. Notifications::show will take an on_click callback that runs on the main thread when the notification is clicked. FileManager::reveal will take an on_failed callback for failures that only show up after the call has returned. Both fakes still have the old signatures, so they would stop compiling. FakeNotifications already records each shown title and body, and fails at once on the "show" key. I'm keeping that and also storing each on_click in a parallel on_clicks vector, one entry per shown notification. A test can then fire the click for a given notification itself, instead of the fake inventing a click that comes from nowhere. I push the callback even when it is empty, so the indexes of on_clicks and shown stay aligned.

For FakeFileManager I'm keeping the immediate "reveal" failure exactly as it is. I'm adding a second key, "reveal-later", that records the path, calls on_failed with the failure's message, and still returns success. That is the same shape as the real GTK case, where the call posts fine and the failure arrives afterwards. I need to guard against a null on_failed. Tests should pin down three things: a click runs the right callback, a late failure leaves the reveal call successful and the path in revealed, and the error text reaches on_failed.